Saving a large triangulated surface to its binary format first builds every triangle index record in memory, five 32-bit values per triangle, before writing anything. For big surfaces this adds a full extra copy of the triangle data. The aim is to save with far less peak memory while the bytes written stay exactly as they are now.

Today savableIndexRecords does two jobs. It checks that the surface can be loaded back: the point and label tables are held, TriangleCount is not negative, the first triangle is not all zero, and every rounded vertex index lies between 0 and PointCount. While checking, it fills a vector of (triangles + 1) × indexRecordFields values that writeBinary then passes to Int32Block in one call. That vector is the extra memory. I will split the two jobs. savable() keeps every check and still sets LastErrorCode = ecMissingData before returning false. It also still raises on a count larger than its table or on an index outside the 32-bit range.

writeBinary(out) then builds the records itself while walking triangles(). It starts with the zero record 0 and flushes through Int32Block once the buffer reaches 4096 records' worth of fields, then sends the rest at the end. Checking first still matters for SaveToBinary, so that a refused save never opens the atomic file. This only works if Int32Block writes its values back to back, with no length prefix per call, so I need to look at it. Rounding must also match RoundToInt32 in savable. A test should compare the bytes of a save against the old output for meshes of zero, one, exactly 4096 and more than 4096 triangles, and should check that an unindexed mesh is refused.